When a save replaces the save folder, the new folder gets default rights instead of the ones the player chose. A private folder becomes listable by every user. A folder shared with a group loses its group and stops handing that group down to the save files. A save made by a copy running as root leaves the folder owned by root. Saves should keep the folder's mode, group and owner, on the first save and on every later one. A folder the player may write into but cannot list should be left alone, like a read-only one.

Today a save builds the new set in a fresh folder. It makes that folder with fs::create_directory, writes the files into it, and swaps it in for the slot. The fresh folder gets whatever the process would give any new directory: 0777 masked by the umask, the process's own user, and a group taken from the process or from the parent. The old folder's rights are never read, so they are lost at the swap. A 0700 folder comes back as 0755 or so, and the player's files become listable. A 02770 folder shared with a group comes back without the setgid bit and without the group, so files made later no longer land in that group. A root-run copy hands the whole folder to root.

I will stat the slot before making the new set, and only when a set was already there. Right after create_directory, and before any file is written, the new folder takes the old uid and gid through lchown. If that is refused, as it will be for an ordinary player, I fall back to changing only the group, which a player may do for a group he belongs to. Then chmod applies the old mode & 07777. The chmod must come after the chown, because a chown can clear the setgid bit. Doing all of this before the files are written is the whole point: a folder that hands its group down only does that for entries made inside it after the bit is set.

I could fix the rights after the swap instead. That would leave the files in the wrong group, and for a moment the player's folder would be open at the default mode. Adjusting the umask does not help either, since it says nothing about owner or group. Writing straight into the old folder would undo the whole-set swap the code is built around.

Emptying also needs tightening. MayEmpty checks only W_OK | X_OK today, but carrying the player's other files over means listing the folder. A 0300 folder can be written into but not read, so its files could not be carried over. It should count as protected, so the check becomes R_OK | W_OK | X_OK. A first save into a slot that does not exist yet has no rights to copy and keeps the default. A failed stat does the same.

In the tests, AsPlayer now drops all supplementary groups. It needs to keep a chosen set, playerGroups, so the player can belong to group 100 when the tests run as root. Without root, the shared group is simply the test user's effective gid. The read-only protection table gains the 0300 case. ACopyWithoutALockSavesNothingButLoads should remove any existing lock file before mkfifo. It probably already exists there, and mkfifo would then fail; I still need to check what creates it.

The new test should save twice, since the first and later replacements differ. After each save it should check that the inode changed, so the folder really was replaced. It should also check that the mode, gid and uid match what was set, and that a setgid folder's save file carries the group. The player's notes.txt must survive, the slot must hold the new game, and no leftovers may stay beside it. The cases are private, setgid shared, group-readable, and private saved by root (root only). A separate test removes the folder, saves, and expects 0777 & ~umask.